The sheet comments reader in the xlsx import repeats, inline, the same select-part, read, restore-part-and-namespace sequence that the VML drawing reader already uses. It also keeps leftovers that do nothing: a relationship-targets list that is never used and a saved sheet part name that only gets voided at the end. Both related-part readers should go back to the sheet part and its main namespace in exactly the same way, including when reading fails. Dead locals should be gone so that later changes cannot let the two paths drift apart.

Today ReadXlsxSheetComments collects the relationship ids of kept comments parts. For each id it calls SelectPartByRelId with the saved main namespace and runs xlsxcomments::ReadCommentsRoot. It then pops the part and restores the main namespace, and it does this twice: once in a catch-all that rethrows, and once on the normal path. ReadXlsxVmlDrawing, in the other file, has the same try/catch shape. The only differences are that it selects with an empty namespace and that the read is ReadVmlRoot. Two copies of the restore logic invite one copy getting fixed while the other does not. The function also computes `targets` from GetRelationshipTargets and `sheetPart` from CurrentPartName. Neither is used, and `(void)sheetPart` exists only to hide a warning.

I plan to pull the sequence into one helper next to the VML reader. It takes the reader, the relationship id, the namespace to select with, and a std::function callback. Its declaration goes in the shared header, which then needs `<functional>`. ReadXlsxVmlDrawing becomes a call with an empty namespace. The comments loop passes `main` and a lambda that captures sheet, workbook, colors and locator by reference. That is fine because the call is synchronous. A callback keeps the helper ignorant of what is being read. The alternative would be an RAII guard, but then the catch semantics the code already has would need re-checking, so I prefer the callback.

Behaviour should not change. The same namespace is passed as before, the pop and restore run on both paths, and exceptions still propagate. In the same area, the DecodeXmlNameEscapes bound loses a meaningless `+ 0`, and the fuzz harness moves to shared package helpers. A test should pin down that a comments part that fails to parse still leaves the reader on the sheet part with its original main namespace. It should also check that a valid package with VML and comments reads the same as before.